Three things in the GTK web view need fixing. First, any page, whatever its scheme, can request resources from the app's asset scheme. Only the app's own asset pages should be able to load, embed or link them. Second, app code has no way to send a window's top frame to a new URL the way a user would by typing it, so a window-level load is wanted. Third, command messages from the page now carry their page, command and argument text separated by NUL bytes. The native side must read them whole rather than stopping at the first NUL.

Today `init_web_context` registers the asset scheme only as secure, so WebKit places no limit on which pages may pull from it. `serve_asset` computes a key from the request URI and hands out bytes without asking who asked. I want two layers. The first is registering the scheme as display-isolated, so WebKit itself keeps other schemes' pages away. The second is a check in `serve_asset` at the point the bytes leave. It gets the requesting web view and its current URI, and clears the key unless `is_asset_page` accepts that URI. A missing view or a null URI also clears the key, so such requests fall into the existing not-found branch instead of a new error path. What `is_asset_page` accepts exactly still needs a look, but it should match the rules `asset_key` uses.

In `on_ipc`, `jsc_value_to_string` returns a C string, which stops at the first NUL. The new message layout is page, NUL, command, NUL, argument text, and a NUL may also appear inside the arguments. So I read the value with `jsc_value_to_string_as_bytes` and pass a `std::string_view` with the real length to `parse_bridge_message`. If the bytes come back null, I pass an empty view, and the parser reports that the page is missing. The backend then forwards `args_text` instead of parsed JSON, so parsing and its depth and size limits belong to the parser and later stages, not to this callback.

For loading, `WebviewWindow::load` is a thin call to `webkit_web_view_load_uri`. The GTK backend's `load_url` and the headless backend, which records a `load_url` op, sit behind a new `Window::load_url`.

Tests should check that the parser splits the three parts and keeps NULs inside the arguments. They should check the page-missing, command-missing and size-limit errors. They should also check that the page script carries the numeric limit, and the asset-scheme cases.